The vectorised hot loops of the averages and filters use eight-lane double vectors. On AVX2 machines GCC splits them and compares them lane by lane with scalar instructions, which eats the gain. The loops should run at native AVX2 width and give the same results.

Lanes::count is being cut to four. The AVX2 register holds four doubles, so plain vector comparisons compile to real vector compares, and the less helper built on half vectors has no reason to stay. In bestUnexcluded this means the laneOffsets constant has to shrink to four entries, {0, 1, 2, 3}. Otherwise its initializer has more elements than Bits holds, and the code does not compile. The comparison can be written directly as score > best, combined with the valid mask. That gives the same lanes as less(best, score), a strict comparison, so ties still keep the earlier index.

Other users of less, such as thresholdRow and meanLanes, get the same rewrite. Code that hardcoded eight lanes also has to change: the flag word becomes quint32 with 0x01010101, and transpose becomes 4×4. The template matcher keeps its own eight-wide types. A test should check that bestUnexcluded returns the same best score and index as before. It should cover widths that are not multiples of four, ties, and invalid pixels.